The benchmark's "window" figure is hard to read and inconsistent. For views that have a plain grouped query, the window time is divided by that query's time. For all other views it is divided by the view's own bare statement. The 1.2 target therefore means different things from row to row. I want the window ratio, and its target, to be measured against the view's own statement for every view, with the comparison to the plain grouped query reported in its own column. Also, only the grouped summaries should count as covering all time because they lack a date placeholder. Other views should not.

Right now the window ratio is windowNs divided by plainNs when the view has a plain grouped query, and by bareNs otherwise. windowMet checks that ratio against 1.2, and allMet depends on windowMet. So one pass/fail criterion is really two different comparisons, and the table gives no hint of which one a row used. A summary view can look good or bad depending on how fast its plain grouped query happens to be, not on how close the window comes to the statement it actually runs.

I want windowRatio to always use bareNs, so the 1.2 target consistently means "the window costs at most 20% over running the view's own statement". The comparison against the plain grouped query is still useful for the summaries, because it shows what the grouping costs as the user sees it. So I keep it as a second figure, windowPlainRatio, in a new "plain" column placed after the window ratio. It stays informational and does not feed windowMet. I could have left the old mixed ratio and added a bare one next to it. That would keep the confusing number under the "ratio" heading, so I replace it.

The new column needs changes in three places. The header printf needs an extra "%6s" and the "plain" label between "ratio" and "pause". The row printf needs a matching extra "%6s" and argument, printed only when windowNs is non-zero and the view has a plain grouped query, and shown as "-" otherwise. The format string and the argument count have to stay aligned, or every later column shifts. The comment at the top of the file describes the window measurement, so it has to say that the target is against the view's own statement and that "plain" is the comparison against the grouped query.

The allDates test currently treats a view as all-time if the period starts at or before 2000-01-01, or if its StatVariantOf statement has no "{dates}" placeholder. The intent, according to the comment, is only the summaries per customer and contract, invoicing or invoice. A view without "{dates}" that is not one of those summaries probably gets its dates some other way, or has a different role. It should not be folded into all time just because the placeholder is missing. I narrow the second condition to views where plainGrouped is non-empty, which is the same test the code already uses to decide whether a view is a summary. I still need to check how each remaining view without "{dates}" behaves over the shorter periods, since they will now be benchmarked per period.

There are a few edge cases. plainNs and bareNs are already clamped to at least 1 before dividing, so the new ratio cannot divide by zero. When windowNs is zero (a result under 10,000 rows) every window column, including the new one, shows "-", and windowMet is true. For non-summary views plainNs is meaningless, so the "plain" column must print "-" even when a window was measured. The existing "plain" figures for build time, plainNs and plainRatio, keep their current meaning.

This is a benchmark, not a test, so what needs pinning down is the output. The header and the rows should have the same number of columns. The window ratio for a summary should now match window divided by bare. The new column should be filled only for summaries that built a window. The overall pass or fail should follow the bare-based ratio alone.